Under a dark desktop theme the unit converter window is hard to read. It keeps its fixed light grey background, but its labels, frames and text boxes pick up the desktop's light text colours, so text ends up light on light grey. A second problem: when a result or entry box is too narrow for its number, it shows the end of the text, so "1,000,000.00" reads as ",000,000.00". The converter should stay readable whatever theme the desktop uses. Every number should show from its first digit. The menu bar should still follow the desktop.

The converter form paints its client widget light grey with `toolkit::setBackground(client, toolkit::kLightGrey)`, but it takes colours for the toolbar, the entry frame, the result frames and Label6 from `toolkit::systemColour(role)`. That call has no widget to go on, so it probably reads the application-wide palette, which is the desktop's. On a dark theme, ButtonText comes back light and ButtonFace dark. The labels and group boxes that get no explicit colour inherit the same light text. The background stays fixed while the inks follow the desktop, and that mismatch is the whole readability problem.

I could hard-code dark inks widget by widget, but that spreads fixed colours everywhere and misses the controls that get no explicit colour. The approach that fits the rest of the toolkit is to give `client` the classic palette with `toolkit::classicPalette()`, the same step the About form and the logo form take. Everything under the client then inherits colours designed for light grey. The menu bar sits outside `client`, so it keeps the desktop's look, which is what the font comment on that line already intends.

For the explicit colours to agree with that palette, `systemColour` has to be told which widget it is colouring. I will change it to take the widget and read the role from that widget's palette, so Toolbar1, Label6, Frame2 and the result frames resolve against the classic palette they inherit. The result-frame colours are computed once before the loop, so I pass `Frame1` there. Since the signature changes, the other callers need the same update, such as the hidden-items window's client, toolbar and text box. Any caller I miss will fail to compile, which makes the sweep easy to finish.

The red and blue inks of the result boxes are chosen colours, not system ones, so they stay. I will set them through `toolkit::setInk` instead of `setForeground`. That helper is probably meant to keep a chosen text colour legible against whatever the text is drawn on. The toolkit now has a WCAG contrast check and a backdrop that treats a line edit's Base colour as the surface, which suggests this. I still need to confirm exactly what `setInk` does when contrast falls below the threshold. Label4 and Label5 move to `toolkit::addLabel`, which other forms already use, so they probably get the same top-left text alignment as other labels.

For the number display, the three setters (`setEntryText`, `setUnitText`, `setResultText`) will go through one private helper. It sets the text and then calls `setCursorPosition(0)`, so a narrow box scrolls to the start of the text. For the unit text this means writing to `Combo1->lineEdit()` instead of calling `setEditText`. `lineEdit()` returns null for a non-editable combo box, so I need to check that Combo1 is editable. The old use of `setEditText` suggests it is, but a null pointer here would crash. The result boxes are read-only and only take click focus, and moving the cursor in them should not affect selecting or copying.

Tests should check that after `setResultText` or `setEntryText` with a long value, the box's `cursorPosition()` is 0 and `text()` round-trips unchanged. With a dark palette applied to the application, the client's ButtonText should come out dark and Label6 and the frames should get inks from the classic palette, while the menu bar keeps the application palette. The red and blue result inks should also be tested for enough contrast against the light grey boxes.